The test helper that builds in-memory ZIP archives is named after the library it uses rather than after what it produces. Test call sites should refer to it by a neutral archive-building name. That way the tests read in terms of what they build, and the helper's implementation can change without touching every test.

This fixture publishes two archive versions through `testing_support::libzip_archive`. Version "1" holds a 100 KiB `mods/a.jar`, `mods/b.jar` and `config/c.cfg`. Version "2" holds a 150 KiB `a.jar`, a new `mods/d.jar`, the same `config/c.cfg`, and a `.vivuzuvi-delete.txt` naming `mods/b.jar`. The shared testing support is being renamed to `zip_archive`, and this call site has to follow, or the file stops compiling. Other tests are moving the same way, along with their `using` declarations. `zip_tool_archive` and `lying_archive` keep their names.

A forwarding alias under the old name would avoid touching call sites, but it would leave two names for one helper. I prefer the clean rename. Only the identifier changes here, and the continuation lines of the version "2" call need re-indenting to line up with the shorter name. The archive contents stay byte-for-byte the same. The existing tests over this fixture should pass unchanged, which shows the helper still produces the same archives.